In a station run over several ports, when one module's port loses its line, the message cannot say which port it was. It should be reported on standard error with that port's name, exactly once, in both word and JSON output, while the other module carries on.

Today the CliSession constructor only sets options_, report_, link_ (bound to the report) and paceMs_. It gives link_ no way to report a lost line, so the link falls back on its own notice. Per the note I am adding, that notice is the message box daxo-cli shows, and it has no idea which of the station's ports it belongs to. The CliOutput the session is handed already writes messages, and in a station run it probably prefixes them with the module's port. So I will register a callback through link_.TellLineLoss that sends "the port lost its line: " plus the reason through output->Message. I will do this only when output is non-null, so a session without an output keeps today's behaviour. The reason text comes from the link, so I will replace any CR or LF with spaces and pass the line through ShownLine, keeping the message to one line. std::replace needs <algorithm>, which I still need to check is included.

The test should run two modules with --pace-ms 5 and hang up one of them after a few commands. It should do this for both words and --json. It should expect exit status 1 and exactly one "daxo-cli: COMn: the port lost its line: " for the lost port. It should expect no version without the port, and it should expect the remaining module to still receive all 0x40 commands.